A PDF whose list of layers lacks the default view that every such list must have is read by viewers as having no list at all. Like any other damaged list, it should be reported as not kept, and every layer of its pages should show in every viewer. Today the end-to-end batch tests only check the case where the list is not a dictionary. Every road, and every merge of such a source beside a sound one, should also be checked with a list that has no default view, so that this case cannot quietly regress.

In this test file, EveryRoadSaysADamagedListWasNotKeptAndShowsEveryLayerOfItsPages builds one LayeredPdf outside the loop. It sets its damage to Damage::NotADictionary and then runs every Road over it. It checks the "could not be kept" message and that every mark shows. AMergeOfADamagedListBesideASoundOneShowsEachAsTheRunSays does the same with the same single damage kind. It runs across three merges: a plain list, a control file, and Bind. A list that has /OCGs but no /D is a second way of being damaged that viewers treat as no list. The fixture now makes it as Damage::NoDefaultView, and the lower-level PdLayers tests already take it in. These batch tests should cover it as well, or the promise only holds at the library level.

For the road test there is a shared helper, DamagedRoads(), which pairs each damage kind (NotADictionary and NoDefaultView) with each road. I iterate over those pairs with a structured binding instead of nesting a second loop in this file. That keeps the road test and any later damaged-road tests in step. Because the damage now varies, the LayeredPdf has to be built inside the loop and its damage set from the pair. I add a second SCOPED_TRACE that names the damage kind, so a failure shows both the road and the damage. I also add a line to the comment above the test saying that a list without its default view counts as damaged.

The merge test has no such helper, because it is one scenario across three merges and not per road. There I wrap the whole body in a loop over the two damage kinds. The ScratchFolder moves inside that loop, so each damage kind writes damaged.pdf, root/a-damaged.pdf, sound.pdf, root/b-sound.pdf, front.pdf and control.txt into a fresh folder. The outputs merged.pdf, controlled.pdf and bound.pdf then cannot carry over from the other kind. This also keeps the file names the same, so the expected message "damaged.pdf could not be kept: its list of layers is damaged, so every layer of its pages shows." still matches unchanged. The page patterns DDSS, SSDD and DDSS stay the same, since where each source's pages land depends only on order, not on how the list is damaged.

The expectations themselves are unchanged, and that is the point: both damage kinds should give the same result. The result has no unlisted groups, and Poppler and MuPDF agree on which colours show. Red shows only on pages from the damaged source, and blue shows everywhere. At the marked points, damaged pages read "blue orange green" in both renderers. Sound pages read "blue white white" under Poppler and "blue orange white" under MuPDF, because MuPDF does not read the visibility expression.

I am leaving out DefaultViewNotADictionary and GroupsNotAnArray here. DamagedRoads lists only the two kinds its comment describes as read by viewers as no list at all, and I follow that. The PdLayers tests cover the other kinds at the library level.

The deeper indentation pushes a few lines past the width limit, so I rewrap them. The coloursAt call breaks after the equals sign, and the expected message string splits at a different word. The text it joins into must stay exactly the same.